The project record keeps its on/off switches as plain ints: twoSlurryLayers, includeLogo, printBlackWhite, screenBlackWhite, asianPacific, omitConsolidationPage. The unit choice is an int too, even though a UnitSystem enumeration already exists. That lets values such as 2 or 5 sit in fields that only mean on or off. It also leaves the unit choice typed loosely next to the enum meant for it. The switches should hold real booleans and the unit choice should hold its enumeration. Setting fields by name, with 0 or 1, and reading and writing project files must keep working as they do now.

Right now the field table built by recordFields describes each whole-number field with VENDRIX_INTEGER as FieldKind::Integer, with an accessor that returns an int pointer. setRecordField treats every Integer field the same way. It accepts only "0" or "1", gives an error message otherwise, and writes 1 or 0 through that pointer. The code comment says outright that every whole-number field is an on/off switch. The types don't reflect that, and englishUnits is one of them, even though the display code has a UnitSystem enum for exactly that choice.

Because the record struct is changing, the switches become bool and the display settings hold a UnitSystem unitSystem in place of englishUnits. That means this table has to change with it. FieldKind::Integer becomes FieldKind::Flag and the accessor returns a bool pointer. I rename the macro to VENDRIX_FLAG and keep its #undef matched. The unit system no longer has a bool member to point at, so an accessor in the table can't serve it. The table already has a pattern for this: analysisType is an enumeration with a FieldEntry that has no accessors and is handled separately. I follow that pattern with a second entry, kUnitSystemEntry. It keeps the user-facing name "englishUnits", so anything that sets fields by name keeps working, and it sits in the list where englishUnits used to be. kAnalysisTypeEntry moves to the Flag kind, since the Integer kind no longer exists.

In setRecordField the 0/1 check stays exactly as it is. After it, I compare the name against kUnitSystemEntry.name. If it matches, "1" maps to UnitSystem::English and "0" to SI. Otherwise the value goes through entry->flag as a bool. I could have given FieldEntry an accessor for the enum instead. For one field, though, a special case is plainer than a new accessor kind. The name comparison works because entry was found by that same name.

Beyond this file, the project archive needs a flag reader that stores 0 or 1 and reads any non-zero value as on, plus a unit-system reader built on top of it. With that, old files that hold odd integers still load as switched on. AppState's ints and ShapeShown also move to bool and an optional Shape, so their users need a look. The saved-field test list loses englishUnits from its flag fields and emits it separately through isEnglish.

A test should pin down several things. Setting "englishUnits" to 1 gives English and 0 gives SI. Values like "2" are still refused with the same message. Each bool flag round-trips through set-by-name. Any field whose name is still handled through a loop of bools must not be fed the unit entry, because it has no flag accessor and calling it would be a null call. Reading a stored value like 5 in a flag slot of a project file should give true.